Importing device data reports only success or failure. When the user stops the import in the group-address check, the caller cannot tell that apart from a real failure, so it may show an error for a deliberate cancel. Both cases must leave the device and the project untouched, but callers need to know which one happened. Callers also need a way to find the matching sub group for a group address and object type from the device's mirrored sub groups.

Today the device instance base declares MarvoImport as a virtual function that returns bool, and the base returns false. A false result can mean two things: the import failed, or the user aborted it in the group-address check dialog, which can now be run from the importer through RunImportGaCheck. The caller can't tell them apart. I'm replacing the bool with a three-value enum, TImportErgebnis, with the values Importiert, Abgebrochen and Fehlgeschlagen. A second bool or an out parameter would also work, but an enum keeps it to one return value and makes callers handle every case. The base now returns Fehlgeschlagen. Overrides, probably the Qelto device, and all callers that test the bool have to move to the enum. Each of those needs a look.

I'm also declaring a member KonvertEtsGAId on the instance. It works from the mirrored sub groups and mirrors the check dialog's static helper. It returns true with the id when a sub group fits; a sub group not yet used with any type fits every object. Otherwise it returns false with a message, but still delivers the id when the address exists with another type. Tests should pin that down: an abort gives Abgebrochen and leaves no changes, and each fit, wrong-type and missing case behaves as described.